The layout wizard reports itself available whenever a QApplication exists, even when it is called from a worker thread. Widgets can only be created on the application's thread, so a call from another thread should report the wizard unavailable instead of trying to open it.

Today WizardAvailable only checks that the core application instance is a QApplication. RunLayoutWizard relies on that check and returns WizardResult::Unavailable otherwise. If a caller runs on a background thread while a GUI application exists, the check passes and the wizard goes on to build its pages off the GUI thread. Qt does not support that. I want the same function to also compare QThread::currentThread() with the application's thread(). That keeps one gate and one result the callers already handle. I don't want to marshal the wizard onto the GUI thread, because a blocking cross-thread call could deadlock and would change what RunLayoutWizard means for its callers.

A missing application still yields false. The added comparison is only reached when app is non-null. The check needs QThread. A test should show that WizardAvailable is true on the main thread and false when called from a QThread worker, and that RunLayoutWizard returns Unavailable there.